Picking a playlist entry by index reads the list line by line. Each line gets its own slice, carriage-return trim and comment check on the way to the wanted one. With long M3U lists, that per-line work happens on every song change and makes the change slower than it needs to be. I want finding the entry to cost about one plain read of the text up to it. Results must stay exactly the same: comment lines skipped, empty lines counted as entries, CRLF and LF both handled, no empty entry after a final line end, and no entry for negative or out-of-range indexes.

Right now `FindEntry` walks from the start of the list. For every line it finds the next LF, cuts a `string_view`, drops a trailing CR when an LF follows, and checks whether the line is empty or starts with anything but `#`. If so, it counts the line as an entry. The work per line is small but not trivial, and a song change late in a long list repeats it for every line before the wanted one.

The structure of the text allows a cheaper test. An entry's line starts at position 0 when the first byte isn't `#`, or at a later position q whose previous byte is LF and whose own byte isn't `#`. That rule covers empty lines without extra checks, since their first byte is LF or CR. It also leaves out the position after a final LF, because q has to stay below the size. So I count entry starts in blocks of 4096 and skip any block whose count doesn't exceed `remaining`. The count adds 0/1 values into a `uint8_t` over runs of at most 255 positions, so it can't overflow, and the compiler can vectorise the comparison. When a block holds the wanted entry, I scan it byte by byte with the same test. That inner loop needs no bound because the count already guarantees a hit inside the block. Once I have the start, a small `LineAt` helper cuts the line and removes the CR only when an LF follows, as the old code did.

Position 0 has no previous byte, so I handle it on its own before the block loop. That means reading `data[0]`, so an empty list now has to return early. Negative indexes still return nothing.

The existing tests are probably too short to reach a second block. I'll add one that builds a list over 20000 bytes. It should mix `#EXTINF` comments, empty entries, entries of varying length, and both CRLF and LF endings, so that line starts and line ends land on both sides of block edges. The test should check that every index returns the same text a line-by-line reading gives, and that the index one past the last entry returns nothing.